Outside the "Number formats" category, a number format typed as a unit behaves wrongly. "255" from Decimal to Hexadecimal in Length, Density or no category should give "FF", and Roman should work the same way. A number format paired with an ordinary unit (Decimal to m, kg to Hexadecimal) should be refused with a clear reason. Separately, dimensional readings between reciprocal quantities are wrong today: L/100 km against mpg, ms against Hz, ohm against S. These need to convert as k / value in both directions, and 0 should be refused because it has no reciprocal.

Today `Converter::Convert` does not treat number formats specially outside their own category. When the category is not `kNumberFormats`, it first tries `ReadValueNotation` on a text value and then carries on with the ordinary unit path. As far as I can tell, the table holds the number formats as a group whose factors are the radices. So "Decimal" to "Hexadecimal" in Length probably comes out as a ratio of factors, or the value text gets read as notation first. Either way the user gets a number where they wanted digits. A radix is not a ratio, so the number formats have to be caught before any of that runs.

I'll add a check at the top of `Convert`, only when the category is not already `kNumberFormats`. It asks the table, through `places` on the upper-cased trimmed text, whether each side belongs to `kNumberFormatGroup`. A length check of 5 to 11 characters rejects most unit texts cheaply before the lookup. If neither side is a number format, the check returns nullopt and nothing changes. If exactly one side is, the trace records a failure saying it "is a number format" and lists the formats it can convert to, and the result is " 0" with ok false. If both sides are, I look up the pair with `find_pair`, take the two factors as radices p and q, and hand them to `ConvertNumberFormat`. A successful result is marked `digits = true`. The early return also resets `full_` and `scale_note_` and sets the trace verdict, so no leftover state from an earlier conversion leaks into this one.

`ConvertNumberFormat` depends on the context: its category, the value, from and to texts, and `show_message`. I could temporarily switch the window's category, but that would mutate outer state. It would also let the routine put a message in the window, when I only want that message as the failure reason. So I'll use a small wrapping context. It reports `kNumberFormats`, the value text and the trimmed from and to texts, stores any message instead of showing it, and forwards `number_options` to the outer context. When conversion fails, the failure reason is the stored message, or else a generic "does not convert from … to …" text. A numeric `Value` becomes text through `NumberText`, and a text value such as "ff" or "MMXXIV" passes through untouched. That is why this check has to run before `ReadValueNotation`.

The reciprocal part lives in `ApplyDimensionalReading`. It currently always computes `*read * d.factor`. For dimensions that are inverses of each other, the correct result is `d.factor / *read`, so the reading needs to say whether the pair is reciprocal, and the surrounding code still needs a look to make sure it sets that flag. A read of 0 gets its own message before the division. The existing finite and underflow guard stays, and the result carries `reciprocal` so callers can tell.

Callers that chain legs through SI (`unit_to_si`, `si_to_unit`) should skip any leg whose result is reciprocal. A scale's quantity is never the reciprocal of another quantity, and accepting such a leg would silently invert the value.

Tests should cover both features. For radices, run the rows in "", Length and Density: 255 Decimal to Hexadecimal gives FF, binary, octal, Roman both ways, and duodecimal 143 to BB, each with `digits` set. Mixed pairs in both directions must fail with "is a number format" in the first failure. 12.5 Decimal and "2" Binary must fail. For reciprocals, cover L/100 km with mpg and km/L, ms with Hz, min/km with km/h, ohm with S, and kWh/100 km with mi/kWh, checked against Handbook 44 constants in both directions.